The camera simulator's VISCA wire code has drifted from the project's formatting style. Continued conditions break before `&&` rather than after it, and the nested ternary that picks between zoom drive, focus drive and focus mode is laid out in a way that is hard to scan. The function that frames an outgoing message also builds its 8-byte header as a long list and then appends the message, which grows the buffer twice. I'd like the file brought in line with the formatter and the framing written as one sized buffer. The bytes on the wire must stay exactly the same.

Most of this is layout. In `parseCommand`, the absolute/relative pan-tilt branch breaks its condition before `&&`, and the lens-drive branch splits its nested conditional across lines unevenly. I move the `&&` to the end of the line and stack the ternary so each comparison sits beside the `Kind` it chooses: `ZoomDrive` for 0x07, `FocusDrive` for 0x08, otherwise `FocusMode`. None of the conditions, byte offsets or assignments change, so parsing behaves as before.

The real edit is in `frame`. Today it brace-initialises a vector with the payload type high and low bytes, the message size high and low bytes, and the sequence number's four bytes, most significant first. Then it inserts the message at the end, which can reallocate. I size the vector once to `HeaderSize` plus the message length. I write the two 16-bit fields (payload type and size) in a small loop and the 32-bit sequence in another, then `std::copy` the message in at `HeaderSize`, which needs `<algorithm>`. The header writes cover offsets 0 to 7. The loopback tests read the payload type from bytes 0 and 1 and the message from byte 8 on, so `HeaderSize` must be 8, or the buffer gets a gap of zero bytes or the copy overlaps the header. I still need to confirm where that constant is declared and that its value is 8.

The size field now comes from `uint32_t(message.size())` instead of shifting the `size_t` directly. Only the low 16 bits reach the wire either way, so a message longer than 65535 bytes truncates exactly as it did before. That is not new behaviour, and VISCA messages are far shorter.

A test should pin the framed bytes for a known sequence, payload type and message. The sequence needs distinct bytes in every position so that byte order can't be mixed up, and an empty message should give exactly the header. A round trip through the simulator's parser, and the existing loopback tests that check bytes 0, 1 and 8 onward, should keep passing unchanged.